The run log in the GUI turns each recorded trigger string, such as "schedule", "now!" or "watch", into a translated word. It does this by matching against its own table of literal strings. The session is moving from loose trigger strings to one shared set of trigger kinds. This display code should follow that shared set, so that adding or renaming a trigger cannot silently leave the log showing an untranslated raw string. Strings that are not recognised, for example from older records, must still display as they are.

Today triggerWord keeps a local array of pairs that map a trigger string to a QT_TRANSLATE_NOOP word. It scans the array and falls back to the raw string when nothing matches. The array duplicates spellings like "tray menu" and "requested during the previous run" that the session code produces elsewhere. Now the session passes a TriggerKind, and WatchPolicy uses it too. That duplication is a second source of truth that can drift.

I want to parse the stored string into the shared kind with triggerKindNamed, from common/trigger_kind.h, and then switch over every enumerator. I prefer this to keeping the table: a switch with no default lets the compiler warn when a new kind is added without a word. The table would just miss it. Records keep storing strings, so the parse step stays. An unknown name returns the string unchanged, as before. I still keep a final return after the switch, for compilers that do not see the switch as exhaustive. The translated texts stay the same literals passed straight to RunWords::tr, so the existing translation entries should still match. I should check that lupdate picks up the tr calls in place of the NOOP markers.

I need to confirm that triggerKindNamed accepts exactly the strings the recorder writes, including "now!" and the follow-up phrase. Otherwise old logs would lose their translation. A test should cover each known name mapping to its word, and an unknown string passing through unchanged.